When a file repeats a certificate id, applying the inspection's answers is ambiguous. A copy of a waiting certificate that is open or confirmed can be matched by mistake. Other copies that wait under the same id can be left waiting after the answer has come. Answers should reach exactly the certificates that are waiting.

The `Day` helper in this test/benchmark builds its waiting list as a `QStringList` of `c->Id`. It marks each certificate in the context `csWaiting` and then writes one response per entry, keyed by `waiting[i]`. An id alone cannot say which of several same-id certificates is meant. The answer-applying function now takes a `QList<WaitingCertificate>` holding both the id and `TGenericSertificate::Occurrence`, so every caller has to be switched over, this helper included.

Here I only change the list type. Each entry becomes `{c->Id, c->Occurrence}`, and the generated XML reads `waiting[i].id`, so the response text stays as it was. The other benchmark-style caller needs the same edit in both its confirmed and rejected branches. Wherever `Day`'s waiting list is later handed to `ApplyInspectionAnswers`, it should now fit the new signature, which is probably the point of this helper. The behaviour itself belongs in the unit tests: repeated ids that all wait, non-waiting copies left alone, and refused pictures keeping certificates waiting.